The game window always stretches the picture to fill whatever space it has, and there is no choice about how pixels are drawn. Players want two options in the settings file. One keeps every pixel the same size by using only whole multiples of the 384x256 picture. The other chooses between crisp and smoothed pixel edges. Both should default to today's look, survive a save and reload, and be explained in the saved file's comments.

Right now settings_defaults fills in volume, window_scale, fullscreen and the rest. apply_line matches each key with strcmp and rejects bad values, as window_scale does by keeping only 1 to 8. settings_save writes every setting with a short comment above it. Nothing covers how the picture is sized inside the window or how it is filtered. I'll add two small integer fields, scale and filter, to the Settings struct, which lives in its header. Both default to 0, which means "fit" and "sharp". That probably matches what the renderer does now, but I still need to check that. In the file they are words ("fit"/"integer", "sharp"/"smooth") rather than numbers, the same way difficulty and on/off are handled, so a hand-edited file reads clearly. An unknown word leaves the current value alone instead of resetting it.

On save, I map anything other than 1 back to the default word. A stray value in memory then still writes a file that parses. The two new comment lines and format specifiers go after fullscreen, and their arguments must line up with the format string's order. The renderer still has to read these fields and apply integer scaling and the texture filter, and that needs its own look. A test should check that a fresh Settings saves as "fit" and "sharp", that "integer" and "smooth" survive a round trip, and that an unrecognised value leaves the earlier setting in place.